The mike-effect page tests each carry their own copies of checks that the other page tests also repeat. These are reading what a control shows, the program-versus-operator edit check, the lock-cover check and the unregister-on-destroy check. The copies have already drifted apart. One page's unregister test broadcasts a program-image refresh before ticking and another's does not, and the way an unchecked button reads differs between pages. I want these checks defined once and shared by every page test, so that they behave the same everywhere and a fix lands in one place.

Today this test class has its own textOf, which reads a control by casting it in turn to QComboBox, QAbstractSpinBox, QSlider, QRadioButton and QLabel. The edit test inlines its sequence: the program sets each value, two ticks are expected to be empty, the program sets the control back to 0, the operator sets each value, and the ticks must equal `sent`. coverFollowsItsLockBit checks THR_param against sld_echo_delay under LOCK_EFFECT_PARAM and then under LOCK_MIC_PARAM | LOCK_EFFECT_VOL. unregistersWhenDestroyed resets the page, compares f.observerCount() and ticks. The mike-params and main-params tests repeat nearly the same code, with small differences. The main-params version also broadcasts REFRESH_PROGRAM_IMAGE after destroying the page, and it drains two extra ticks after setting the control to 0.

These all belong on the shared PageFixture. I am putting the behaviour there as shownText, checkEdit, checkCover and checkUnregisters, and each check reduces to a one-line call.

Moving the code also widens some of it. shownText casts to QAbstractSlider and to any checkable QAbstractButton rather than QSlider and QRadioButton, and reports "checked" or "clear". For this page the controls it reads are probably already covered, but that needs a look. checkUnregisters now broadcasts a program-image refresh before ticking. That is a stronger check for this page, because a dangling observer would be hit by the broadcast too. The fixture reads observerCount from the local device directly, so the static observerCount helper can go.

checkEdit does not drain the two extra ticks that main-params did. That matches what this file already does, so nothing here changes. The tests should keep pinning the same expectations as before: silent program sets, the exact frame lists from operator edits, cover visibility following only its own lock bit, and the observer count dropping by one.